Today the Updates tab ignores sources that do not answer as long as one of them does. If one app's feed cannot be fetched and nothing newer turns up anywhere, the tab says "Everything is up to date", which is not true. When updates are found, the apps that could not be checked are never mentioned. The tab should say which apps could not be checked and why. It should claim all-clear only when every source and every feed answered.

At the moment the model exposes a single problem() string, and it is filled in only when no source answered. UpdatesScreenState::of shows "Everything is up to date" whenever the problem string is empty. So if one source answered and nothing was newer, the screen shows up to date, even when other feeds failed. I'll replace problem() with answered() and an unchecked() list that holds one line per thing that failed and why. The state is up to date only when the check answered and unchecked is empty. Otherwise it is failed, titled "Some apps couldn't be checked" or "Couldn't check for updates" depending on answered(). The problemChanged signal becomes uncheckedChanged.

The lists can get long, so I'll add a static someOf helper to the state. It shows at most `most` lines. When it has to cut, it shows most-1 lines and then "and %n more", rather than spending a line on only a few hidden items. The hero uses 6 lines and the list page uses 3. On the list page, a word-wrapped note under the header reads "Not checked:" followed by the lines, and the note is hidden when the list is empty. Tests should pin down three things: the note text next to a found update, the all-clear only when everything answered, and the 6-line hero cap with five lines shown plus the count of the rest.